When beat analysis cannot set up its tempo detector or buffers, it quits early. Whatever did get allocated is leaked, and the beat grid is left without its usual final step, which clears a grid holding fewer than two beats. A failed setup should free what it got and leave a consistent grid, as a run finding no beats does.

Right now `analyse_beats` creates the aubio tempo object and two `fvec_t` buffers, then returns immediately if any of the three is null. If, say, `tempo` and `in` succeed but `out` fails, the first two are never freed. The early return also skips the tail of the function, where a `beat_count` below 2 is forced to 0 ("one beat makes no tempo") and the other branch does its work. So the caller can get a grid that never went through that step.

I want failure to fall through the normal path. I'll fold `tempo && in && out` into the loop condition so the analysis loop simply doesn't run. Then I'll guard each delete with a null check and let the tail handle the grid as usual. Wrapping the handles in smart pointers with custom deleters would also work, but the existing code is plain C-style calls, and this keeps the change small. I'm not certain the aubio delete functions tolerate null, so I check explicitly. The normal path should behave exactly as before. A test should force one allocation to fail, then confirm nothing leaks and the grid comes back cleared. A second test should confirm that a real track still yields the same beats.